The confirm dialog always labels its declining button "Cancel". Some questions are yes/no, where "No" (or another word) reads better than "Cancel". Callers, such as the new finance screens, need a way to choose that label while existing callers keep today's behaviour.

Right now ConfirmDialog takes a title, text, confirm label, kind and parent. It builds the paragraph and calls addButtons with only the confirm label and the "confirmButton" object name. The cancel button therefore gets whatever FormDialog gives it by default. There is no way to reword it, so a yes/no question ends up with "Yes / Cancel".

I'll add a second constructor that also takes cancelLabel and passes it as a third argument to addButtons. The existing constructor will delegate to it with an empty QString, so current call sites compile and behave as before. That only holds if addButtons treats an empty label as "use the default Cancel". That needs checking in FormDialog, and adding it there if it's missing.

Delegating avoids duplicating the body, including the destructive styling of primaryButton. The alternative is a defaulted parameter after kind, which would make call sites awkward. The header gets the new declaration.

A test should check that the custom label shows up on the decline button and that the old constructor still shows "Cancel".